The exchange code has to open the pipe to the cache server on demand, but the routine that makes that connection is declared only in the connect unit's header. The connect unit itself stands on the exchange code, because its version check is an exchange, so the exchange code now includes a header from the layer above it. The exchange code should reach the connect routine without that upward include, and connection behaviour must stay exactly as it is.

Today ConnectProxy is declared in the connect unit's header, beside kConnectRetryMs and the launch helpers. The exchange unit declares ConnectProxyLocked and the scope that pins a record and connects its pipe through ConnectIfNeeded. To call ConnectProxy, some exchange code includes protocol/server_connect.h. Because server_connect.cpp runs its version check as an exchange, the two units depend on each other. I could move ConnectProxy itself down into the exchange unit, but it depends on the launch script, the start-up log and the timeouts, and those belong to the connect unit. I could also leave the upward include in place, but that keeps the cycle. So I will declare ConnectProxy in message_framing.h, under ConnectProxyLocked, and leave its definition where it is.

Its comment moves with it unchanged: the return codes, the case where 0 comes back with no pipe, and the requirement that lock A be held. I will add a note on where it is defined and why it is declared in the exchange header. The connect header will include message_framing.h in its place, so anything that included it still sees the declaration, and the exchange code can drop its server_connect.h include. Nothing changes at run time. The build has to show that the exchange unit compiles and links without the connect header. Existing connect tests should still pass: a busy server, no listener, a failed start, and a version refusal.